The language-list helpers still use capitalised function names, LanguageList::Files and LanguageList::Name. Nearby helpers in the same namespace already use lower camel case (flagPath, pageCount). The wider codebase is also moving its free helpers to that style, for example strip and the test fixture helpers such as click, cell and grid. The mix makes call sites read inconsistently and makes it easy to guess the wrong spelling. The two functions should follow the same lower-camel-case convention as their neighbours. Behaviour must not change, and every caller and test should keep compiling and passing.

The LanguageList namespace mixes two naming styles. Files takes the list of language folders and returns the .lng file names. It sorts them without regard to case, puts a user-folder file ahead of the shipped one, and leaves out read-only files and folders. Name turns a file name such as "Italiano.lng" into its display name. Their neighbours flagPath and pageCount are already lower camel case. The same style is being applied elsewhere in this batch: Strip becomes strip in the CSV and Modbus code, and test helpers like Click, Cell and Grid become click, cell and grid. The capitals here are just leftovers of the older style, so the right fix is to rename rather than add wrappers.

I considered leaving the old names as inline forwarders for compatibility. That would keep both spellings alive, and that mixed spelling is exactly the problem. These are internal helpers, not a published API, so I'll rename outright and update every caller in the same step. A clean rename has a useful side effect: any call site I miss fails to compile instead of quietly using an alias.

The affected places are the declaration and definition of files, which only change name while the body stays the same. The options dialog's Create_Lang_List fills SL_Languages from it. The command-line languages listing walks files(dirs) and prints name(file). The declaration of Name and its definition still need a look, because they may sit in the header as an inline function or in the source file. I'll search the project for any remaining LanguageList::Files or LanguageList::Name, since other callers may exist. One thing to watch in the CLI code is a local variable named `name` or `files` shadowing the new function names. The loop variable there is `file`, so it doesn't clash. This is the same kind of trap that forces runCompile to rename its local imagePath to imageFile, because the local shadowed the imagePath function it calls.

There are no edge cases in behaviour, because only identifiers change. The sorting, the user-over-shipped precedence and the read-only exclusion are all unchanged. The documentation comment above the declaration describes behaviour, not the name, so it can stay as it is.

For tests, the existing language-list tests already pin down everything that matters, so they only need the new spellings. filesSortedWithoutCase checks the case-insensitive order and that readme.txt is skipped. readOnlyFilesAndFoldersLeftOut checks that read-only files, folders and a missing directory produce nothing. flagPath checks that name strips the extension. userFolderOverShipped checks that the user's file wins and that a read-only user copy hides the shipped one. If these pass unchanged apart from the calls, the rename preserved behaviour.